When I leave a song, whether by pressing Stop, closing the player or opening another playlist, and later reopen that playlist, playback starts the song again from the beginning. I want it to carry on from where I left off. Resuming should be as quick to start as any other play, and a point past the end of the file should simply be ignored.

The device interface has `prepareOpen`, which opens a file ahead so the open that follows is quick. It has no notion of a start point. It also has no way to ask where an open alias stands other than "status ... position", which sends a command and may start the engine. To resume, the player needs two things from the device. The first is a quiet query it can make while leaving a song: it must send nothing and never start the engine. The second is a prepare that also parks the file at the resume point, so that the "play ... from" that follows only has to start.

I am adding two virtual methods with defaults. `prepareOpenAt` falls back to `prepareOpen` and ignores `fromMs`, and `positionOf` returns -1. That way devices without support keep working, and test doubles override only what they need. Probably the GStreamer device implements both, with `prepareOpen` delegating to `prepareOpenAt` at 0. The prepared file should skip the move when `fromMs` lies outside the file, and the comment should say that a plain "play" still plays from the start. Tests should pin down that `positionOf` answers -1 for an alias that is not open, and that a resumed playlist prepares at the stored point. A point that is out of range should fall back to a plain prepare.